Merging a large synchronised chat list into the local SQLite store is slow. Each merged entry runs its own look-up query. Each query result is also copied into a freshly built vector of rows, and callers copy it again into their own types. The connection also takes SQLite's internal locks, but it is only ever used from one thread. Merges of thousands of entries should finish quickly, with no change in results. That includes a chat listed twice in one reply, which must end up as a single row holding the later values.

Today `SqliteConnection::query` steps a `Statement` and pushes `statement.row()` into a vector. `row()` builds a new `SqlRow` for every row. Callers such as the typed row reader then loop over that vector and convert each `SqlRow` with `Row::fromSql`, so every result goes through an extra collection. The chat merge in `syncChatList2Db` makes this worse: for every entry it runs `findChatSql`, a per-entry SELECT with ORDER BY and LIMIT 1. The connection is also opened without `SQLITE_OPEN_NOMUTEX`, so SQLite locks around every call even though the class is meant for one thread.

I'll add a streaming `forEachRow` that hands each row to a callback. It reuses one `SqlRow`: `readRow` clears and refills it, so its storage is kept across rows. `query` becomes a thin wrapper over `forEachRow`, and the typed reader calls `forEachRow` directly to skip the intermediate vector. Because the row is reused, callbacks must copy anything they keep. They get a const reference, and the `query` wrapper copies on `push_back`. For the merge, I read every (`chat_id`, `id`) pair for the user in one query into a hash before the loop. This relies on `chat_id` being unique, which the insert's OR REPLACE probably depends on too. Loading the hash once is simpler than batching per-entry queries. Opening with `NOMUTEX` is fine only while the one-thread rule holds.

The hash now has to stay in step with the table during the merge. A delete entry must remove the chat id from it. After an insert, the new row id should probably be recorded, so a chat listed twice in one reply is treated as existing the second time. A test should pin that case down: the second listing wins for the name and `createTime`, and the table ends up with exactly one row.